During the tutorial's challenge lesson, the pulsing marks that point at the move counter can only be switched on or off from inside the tutorial layer. Code outside it cannot highlight the counter while it explains the move-limit rule. That code needs to turn these marks on and off so the player's attention goes to the counter at the right moment.

Right now markMovesCounter(bool on) is declared in the private section of the class, next to markGoalBlock and the other internal helpers. Only the class's own members can call it. The step that tells the player about the challenge rule probably runs from somewhere else, so it cannot reach the marks. I'm moving the declaration into the public section next to displayArrowFromStep and showStepGuide, which are the existing public hooks for guiding the player, and adding a comment that says what the marks are for. The signature and the implementation stay as they are.

I could add a new public wrapper or an event instead, but the method already takes a plain on/off flag, so exposing it directly is simpler. Callers may now switch it on twice or off without having switched it on. I still need to check that the implementation handles both without duplicating or leaking the mark nodes. A test should check that turning the marks on and then off leaves no marks behind.